Several test files no longer match the project's code formatting. Long statements break at places a formatter would not choose, and include blocks are out of alphabetical order. In this dev-server test, two regex assertions on `create_time` wrap differently from the house style. The test sources should be brought into line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In `TheInterviewAndTheRankingCarryWhatTheArticleScreenShows`, the two `EXPECT_TRUE(std::regex_match(...))` calls break after the first argument and align the `std::regex` argument under the opening parenthesis. The formatter, probably with a wider column limit given how long other lines in these tests run, instead breaks right after `EXPECT_TRUE(` and puts the whole `regex_match` call on one continuation line indented by four. The interview check expects the space-separated timestamp pattern. The ranking check expects the ISO form ending in `Z`. Both patterns and both `get<std::string>()` calls must stay exactly as they are, because only whitespace should move.

I will run the formatter over the test tree rather than wrap these lines by hand, so the result matches what a format check would produce. Sibling tests such as the edit-info, camera, home-screen and discover tests need the same treatment, and the include reordering there has to keep compiling. Nothing new needs testing. The existing assertions should pass unchanged, and a format-check run should report no differences.